The test rig that plays signals through the engine cannot deliver MIDI, so no test can hold a synth note while the MIDI routing changes. I need the rig to pass MIDI events into the next processed block, so routing changes can be checked for clicks.

Today the rig feeds input signals by port and calls processor_.Process with only the input pointers, the output pointers and the frame count. No MIDI reaches the engine, so the synth stays silent in every rig-driven test. Changing the routing between the MIDI strip, the codec's Synth line and off then makes no audible difference. Now that the engine crossfades the synth between places, the change tests need a held note, such as a flute program change and a note-on at frame 0, to hear that crossfade.

I will store the events in the rig, pass them as the extra argument to Process, and clear them right after the first block. A held note is sent once, not once per block, which would restart it. The frame numbers are offsets within that first block. The caller has to keep them below the block size, since I am not splitting events across blocks. The events replace, not add to, anything pending. A test can then send the held note before playing and compare routing rows.